The quick library's entry dialog (new, add, modify, find) works out what OK should do from its own window caption. It also does all the checking and searching itself, inside the widget. Callers have to set the caption, clear the fields and show the dialog in the right order. The rules for refusing or accepting an entry can only be exercised through the UI. The dialog should keep its mode as real state, and the decision rules should be testable without any widgets.

Today the library window's commands set the dialog's caption to "新建", "添加", "修改" or "查找", call ClearFields when needed and then ShowNonBlocking. On OK the dialog branches on that caption into FindClick or StoreClick, which check the fields and call Refuse with a "警告" title. So UI text acts as the mode, every caller must repeat the setup, and the validation lives where no test reaches it. I want the header to hold a tavro::EditMode in mode_, with SetMode deriving the caption through EditModeCaption. Open(mode) clears the four fields for new and add but keeps the kind; for find it disables the memo and leaves the fields as they are. Open(mode, fields) fills the fields and sets the kind for modify. Fields() hands the core an EntryFields in code page 936. ShowNonBlocking becomes private, and small helpers such as Edit(field) map each field to its line edit.

OK then asks EditEntry for a decision and hands the outcome to TfrmData::ApplyEdit, which is probably reached only after a Yes to the dialog's question. The library window's commands need rewriting to call Open. Tests on EditEntry should pin down several rules. "新建" is allowed with no selection only when the tree is empty. Top-level entries are refused in add and modify. A data entry is refused when its data is empty or is group data. The name must not be empty. Text outside the code page is reported per field. Find uses the first non-empty of name, data and word, and reports kNothingToFind or kNotFound when there is nothing to search for or nothing matches.